The command line should gain a "report" command that writes a folder with index.html, one page per plot and summary.csv for a table. Like "models", it must accept --species-names, so that species are named the same way the window's species grid names them. The way "models" works out those names is private to it today, so the new command cannot reuse it.

The models command has a file-local helper, speciesNames. It asks the opened table for the distinct species codes under the user's conditions and sorts them into list order. It builds model::SpeciesNameRows from them. When a names file is given, it reads that file with the table's code page, and the file's messages go to the sink. The new report command needs exactly these rows. Copying the helper into the report code would let the two commands drift apart, and the window's grid too. So I am moving it into the shared CLI support, the header that already holds settingsOptions. That header now includes model/speciesnames.h, and the function is renamed speciesNameRows to say what it returns. runModels calls it under the new name, and the body and its behaviour stay the same.

An empty file name still means codes only, with no names read. Per the comment I am writing for it, an unreadable file throws common::Error. The definition has to go into the matching source file with the same includes for the query and describeTable pieces. The report tests should pin down that a species name with a quote, a comma, "<" and "&" appears in summary.csv as read from the names file, quoted, and escaped in the HTML.